The main window uses the system's stock title bar, and the page stops below it. The app's design wants the page to run up to the window's top edge with no title text, and the window buttons placed over the page at a chosen spot. The window definition has no way to ask for this.

Today WindowDefinition can switch decorations on or off and set the background colour, but has no title bar setting. The shell's WindowSetup has nothing about an overlay title bar either, so the GTK shell always puts the view straight into the window. I mean to keep the app-level definition descriptive. A TitleBarStyle enum with Visible and Overlay fits better than a plain bool, since more styles can be added later. A hidden_title flag covers the title text. An optional buttons_position holds logical x, y from the top-left corner, and none means the corner itself. The header also needs <optional> and <utility> for the optional pair.

The shell gets a narrower OverlayTitleBar that carries only the button position. The translation falls back to (0, 0) when no position is given. hidden_title is probably not read there, because the shell's overlay has no room for a title anyway. Visible should keep the present behaviour, with the view added straight to the window. The default stays Visible, so windows that never set these fields see no change. build_context sets Overlay, hidden title and (16, 24) for the main window. The context test should pin all three values, including comparing the optional pair exactly.